Two test files each carry their own identical copy of a helper that searches PATH for an executable. They use it to find minisign and, in one test, setsid. The duplication invites drift: a fix to one copy can silently miss the other. The lookup should live once in the shared test utilities, so any test can find an external program the same way.

The signature test file and the archive-change test file each define find_program_on_path in an anonymous namespace. The two copies are identical. Each reads PATH, falls back to "/usr/bin:/bin" when it is unset, and walks the colon-separated entries. It joins each entry with the name and returns the first candidate that access reports as X_OK. It returns "" once the last entry fails. Callers rely on that empty string to skip: SetUp checks minisign.empty(), and the setsid test uses GTEST_SKIP. I want one implementation in the testutil library next to run and in_ci, declared in the header with a short comment, and both test files calling testutil::find_on_path.

I am moving the body unchanged rather than reworking it, for example into a PATH lookup that treats an empty entry as the current directory. Each test's behaviour, including the fallback and the "" return, should stay exactly as it is. The utility source needs getenv and access available, so its includes still need a look. Each test file probably keeps its unistd include, since exists and the other helpers still call access there. Existing tests cover the moved helper: minisign-based tests should run or skip just as before.